Today `--tracking` only reads a saved OpenTrackIO recording, so the HUD can't follow a camera tracker while shooting. Users want to point `--tracking` at a live OpenTrackIO UDP feed, keep one source, optionally save what arrives, and run until stopped when no frame range is given.

The Options struct carries only a recording path for tracking, plus the trackingOrder and trackingTStop flags. Nothing can describe a live UDP source. The parser's new ParseTrackerUrl needs somewhere to put the pieces of udp://ADDR[:PORT][?source=N&interface=IP], and LiveRun::Open reads them back. So I add trackingLive, plus trackerAddress, trackerInterface, trackerPort and trackerSource. The port defaults to 55555 and the source to 0, which means every sourceNumber is kept. An empty interface lets the system pick where a multicast group is joined.

I keep `tracking` holding the raw text rather than splitting it out, because LiveRun uses o.tracking as the name in its messages. MatchStart checks trackingLive so it skips the plate-timecode match. I also need trackingRecord for the JSON Lines copy of accepted samples. liveUntilStopped marks a run with no --frames that ends at Ctrl-C or SIGTERM. The plan builder probably has to honour that; it still needs a look. Tests should pin down URL parsing: the default port, the source and interface query keys, and rejection of non-udp schemes and of paths.